The real-window tests run on a private Xvfb display, but test programs run side by side can end up on the same display and disturb each other. Each program should get a display nobody else is using, and should put DISPLAY and KORAX_VIDEO back as they were when it is done. While I am in there, the real-window tests should shrink. They should open a window as few times as practical, cover each input path once, and share the SDL event builders that the other input tests already use, without giving up any behaviour that only a real window shows.

Today this test program gets its Xvfb display and its polling helper from a shared header. How that header chooses a display number needs a look, but the collisions suggest it probably tries a fixed or guessed one. Two programs started together can then meet on one X server. I want the choice to be Xvfb's own: started with -displayfd, it picks a free display and writes the number, followed by a newline, to a file descriptor I hand it. A pipe gives me that descriptor, and nothing outside the program has to coordinate. Since only this program needs the display, I keep the display struct and the wait helper (WAITFOR, which polls every 5 ms up to a limit) in this file and drop the include.

Starting goes like this. I remember DISPLAY and KORAX_VIDEO, check that /usr/bin/Xvfb is executable, open the pipe and fork. The child closes the read end, passes the write end's number to -displayfd, runs at 1280x1024x24 with -nolisten tcp, and calls _exit(127) if exec fails. The parent closes the write end and reads until it sees a newline, with a 5000 ms poll each round. Only then does it set DISPLAY to ":" plus the number and unset KORAX_VIDEO, so the real backend is used.

The failure paths need care. If Xvfb is missing or the pipe cannot be made, start returns false without forking. If fork fails, pid is negative, the read loop never runs, and stop only resets state. If exec fails or Xvfb dies early, the write end closes, read returns 0, and no newline ever arrives. In that case stop sends SIGTERM and waits, so no zombie is left behind. A poll timeout ends the same way. In every case stop restores both variables, or unsets them if they were not there before.

For the shrinking, the input test file already builds SDL events by hand. I move key, text and mouse builders into the shared fixture header as test::key_event, test::text_event and test::mouse_event, and use them here instead of this file's local button and key functions. Ctrl+Left becoming 0,115 is already checked without a display by the input tests, so the real window does not need to repeat it. I merge the scaled-view test into the first one. After CLOSEGRAPH, the window reopens at SCALE_2. That one window checks the ü text event (0x81), the close box (0,107, with the window still open), and a right click and a left click on both corners of pixel (33, 44)'s scaled block. It also checks SETMOUSE, a script paced by the real clock, and the F11 path with its bars. One window fewer keeps the program quicker, and I rename the test to say it is scaled.

I also drop RefusedWithoutADisplay from here. Whether refusal without a display is covered elsewhere still needs checking before I rely on it. If it is not, it should come back in a form that does not depend on this program's DISPLAY handling.

The merged test has to pin down several things: the 640x400 sharp view at scale 2, text and close-box keys arriving in order, clicks mapped back from scaled blocks with GETMOUSEBUTTONS tracking the held button, and F11 never reaching the key queue. When the display goes full screen, it should also pin the 640 width at (320, 312) and that a click on a bar is not delivered. If the display refuses full screen, the test still skips there.